The VST2 entry-point function type is being renamed across the project, and the old name no longer builds. This test helper, which loads the plugin bundle and creates effect instances through its entry point, still uses the old name. It needs to compile against the new name, with no change in behaviour.

This test helper has a Bundle singleton that looks up a symbol with dlsym on its handle and casts it to the entry-point type. It returns nullptr when there is no handle. Instance asks Bundle for the entry (by default "VSTPluginMain"), calls it with the host callback, and keeps the resulting effect, or nullptr if the lookup failed. All of this is written against vst2::EntryProc. The module loader is switching its mEntry member, its Entry() accessor and its reinterpret_cast over to vst2::EntryFn, so the shared header probably now declares only EntryFn.

I could add a typedef for the old name somewhere, but keeping two names for one function type invites drift. The simpler path is to use EntryFn in the return type, the cast and the local variable. The logic stays the same, including the null checks on mHandle and proc. A test doesn't need to assert anything new. The existing tests that create an Instance and get a non-null effect already cover this once the file builds. I should still search the rest of the project for any remaining EntryProc.